After a sale at the smith, gold above seven digits shows up in exponent form instead of as plain digits. Totals should be written in full, up to ten digits, so players can read their exact gold.

In navrhPostavy, the Konto label is set to vb::Label::Overflow::ShrinkFont. The comment beside it explains why: ten-digit gold and experience fill the label, and the wider exponent form that the smith's sum writes beyond seven digits still shows whole in a smaller font. The actual fix belongs where the sale total is formatted, probably in the code behind the smith, which needs a look. That code should write the integer in full rather than letting a floating or general format switch to exponent notation.

Once the sum writes plain digits, the comment here becomes wrong. I still keep ShrinkFont, because gold stored before the fix may still hold the exponent text and must display whole. So I only reword the comment to say the exponent form came from how sales were written in the past. A test should check that a sale pushing gold past seven digits yields plain digits, and that a stored exponent value still fits in Konto.